Clicking into one of our toolkit windows does not reliably give it keyboard focus. Until now the window manager's press binding in test setups did that job. We want a mouse click on our window to make it the focused window by itself, whatever window manager runs.

Today CheckEvButtonPress only walks the windows that match ev.xbutton.window through WinEachMatch. It stores the event in usr.evmouse and dispatches the button handlers, and it never touches focus. Keyboard focus after a click therefore depends on the window manager. In the test harness that was the Frame context mousebind doing Focus and Raise, which is being dropped from the openbox rc. Without it, a click leaves focus wherever it was, and key events go to the wrong place.

I look the clicked window up once with WinFind and call WinFocusRepair on it, declared in toolkit/xtools.h, before the per-window handlers run. Doing it first means a handler that reads or changes focus already sees the clicked window as focused. I do it once, not inside the WinEachMatch lambda, so we don't repeat focus calls when several entries match. If WinFind finds nothing, nothing happens. A test should open two windows, click the unfocused one without a WM binding, and check that key events then reach it.